When one property is listed by two objects, for example created on one object and then added to another, destroying it takes it out of only its owner's list. The other object keeps a dangling entry to freed memory. Destroying a property should remove it from every object that lists it, and an object being destroyed should not leave stale references behind.

Today KProperty::PrepareDestroy asks only GetOwnerObject() for the property's index and calls RemovePropertyAt on that one object. Take a property that a creates and b also lists through AddProperty, whose owner is then moved to b with AdoptChild. Destroying it removes it from b but leaves it in a's m_Properties. Ownership is a single pointer, but listing is many-to-many, so the property has to keep its own back-list of the objects that hold it. AddProperty appends the object to the property's m_ListedIn. RemovePropertyAt erases the last matching entry, searched from the back, because one object could list the same property more than once. PrepareDestroy then loops over m_ListedIn until it is empty. If a holder refuses the removal and the list does not shrink, it pops that entry so the loop still ends.

The reverse direction matters as well. When a KObject dies while a property still lists it, for instance because a handler re-added the property during the release, the destructor has to take the object out of each property's m_ListedIn before the records are released. A test should create a property on a, add it to b, adopt it into b, destroy it, and expect both property counts to be zero.